A settings file near the size limit can be pushed past it by a rewrite, for example when the sound switch turns LF line endings into CR LF. The reader then refuses the file and the player's stored settings are lost. No rewrite should ever produce a file the reader will not read.

Right now rewriteSettings reads the file, runs settings::rewriteContent, and writes the result through QSaveFile whenever the file opens for writing. The reader refuses anything over MaxSettingsFileBytes. The rewrite ends every line in CR LF and can lengthen the game's line, so a hand-edited LF file that is just under the bound can come out over it. After that, every game falls back to its default line. The fix is to check the size of rewrite.content against MaxSettingsFileBytes before opening QSaveFile and skip the write when it is larger. Shrinking or trimming the file is not an option, because it would drop the player's bytes.

The returned line still follows the edit, the same as after any failed write, so the session's switch state changes while the file does not. The header comment on rewriteSettings and on the constant must say this. Tests should pin a result that lands exactly on the bound, which is written, and one byte over, which leaves the file byte-identical. They should also check that no stray temp file is left and that the sound toggle in the game behaves the same way.